Decoding a JPEG held in memory and decoding one of the bundled floor pictures go through two separate pieces of libjpeg code. The in-memory path has its own copy of the error and warning handling, the size check and the bottom-up row order. Any fix to one path can silently miss the other, so the two can drift apart. I want in-memory bytes to be decoded the same way the bundled pictures are, through one mechanism. Callers of the existing decode functions should see the same results as today: decoded, damaged or wrong size, with rows stored top row last.

Today `decodePicture` checks its arguments and then calls `decodeRows`. That function builds its own `jpeg_decompress_struct` and `ErrorTrap`, sets `leaveOnError` and `countWarnings`, and uses `setjmp` to catch failures. It feeds the bytes through `jpeg_mem_src` and returns `WrongSize` if the header dimensions differ from `expectedSize`. It then reads scanlines one at a time into a buffer, top row last, and stops at the first warning. `decodeFloorPicture` takes the other route: it builds a `PictureBands`, calls `start()`, and asks `next()` for all `size` rows in one band. So the same error-trap setup appears twice, and so does the reading loop.

The reason for the split is where the bytes come from. `PictureBands` only knows how to read a bundled resource, through its own piecewise source manager. It has no way to accept a plain buffer, so the in-memory case was written by hand. Giving `PictureBands` a constructor that takes bytes, a count and an expected size removes the need for `decodeRows` completely.

I won't go the other way and have `decodeFloorPicture` call `decodeRows`. The resource data is copied out a piece at a time, in `kPieceBytes` chunks, rather than sitting in one contiguous block. Also, `PictureBands` is the piece that supports band-by-band reading. Both constructors need the same libjpeg setup, so I'll move the error manager wiring and `jpeg_create_decompress` into a private constructor that takes only the size. The two public constructors will delegate to it. That way the destructor can always assume the decompress object was created.

The source constructor then only sets up the resource source manager. The memory constructor calls `jpeg_mem_src`, which never fails. To make `start()` work for both, it will stop checking `source.data.found()` and test `r.damaged` instead. Each constructor sets that flag: the resource one when the resource is missing, the memory one when `bytes` is null, `count` is zero or `expectedSize` is not positive. In those cases `start()` returns `Damaged` without ever reading a header, as `decodePicture` does now.

The shared body of the two decode functions goes into an unnamed-namespace helper. It resets the output first, runs `start()`, reads one band of every row and fills the picture only on success. That matches the old rule that a failed decode leaves the picture empty. One thing I still need to confirm in `start()` is that it compares the header dimensions against `size_` and returns `WrongSize`. For memory input, `size_` will now be `expectedSize`, so that check has to carry over. I should also confirm that `next()` stops on warnings the way the old loop did. The header needs the new public constructor and the private one declared.

Tests should cover the following for `decodePicture`:
- A valid JPEG of the expected size decodes, with the top row stored last.
- A mismatched size gives `WrongSize`.
- Truncated or corrupt data gives `Damaged`.
- Null bytes, zero count and non-positive sizes give `Damaged`.
Every failure should leave an empty `DecodedPicture`. For `decodeFloorPicture`, a test should check that a normal picture still decodes, whole and small.